In the "Série D" exercise, instruction 1502 shows a stray leading space at the start of its second line in both the familiar and formal wording (" clique…" / " cliquez…"), so that line looks indented. The space should go. Separately, leaving a free choice currently gives the user no chance to change their mind. Asking for confirmation before quitting, in the familiar or formal register, with a warning that nothing will be saved, would prevent accidental loss of work.

Each of the two explore texts, kExploreFamiliar and kExploreFormal, has a space right after the first "\r\n". Every other line break in these strings is followed directly by text, so the second line renders offset by one character. I'll delete that space in both so they match the rest. Since these are compile-time QStringView literals, any test that compares the displayed instruction against exact text will need the corrected version. Only that one space changes in each; no other wording moves.

For the quit confirmation I'll add the text next to the other button and caption strings. That means a familiar and a formal question, each saying that nothing will be recorded, plus captions for a plain message box and for the choice dialog, all in the "Série D" naming style kReplayCaption already uses. Keeping the text here rather than writing it inline at the call site keeps the wording in one place and follows the familiar/formal split used elsewhere in this file. The caller that handles the Arrêter button during a free choice still has to show the dialog, pick the register the same way the other phased texts do, and only leave if the user confirms. A test should check that the right register is chosen and that cancelling leaves the exercise where it was.